After a file is exported or a report is saved, the status bar only goes back to "Online" or "Offline". It never says where the file was written, so users have to recall or hunt for the location. When a write succeeds, the status text should say where the file went.

Right now ShowConnectionStatus sets the status bar to the Online or Offline string, chosen by TableHost().IsPortOpen(), and nothing else. The table export, the CSV export in CChildView and the PDF report each end by setting that connection text, so a successful write leaves no trace of where it went. I want one shared formatter that appends " — " and the WrittenTo resource string, filled with the path in native separators via QDir::toNativeSeparators. ShowConnectionStatus gets a writtenPath parameter that defaults to empty, so existing callers keep today's plain status. The CChildView paths build their own connection text, so they need the formatter exposed on its own, as WithWrittenNote, rather than only inside ShowConnectionStatus.

The edge cases are failure and cancellation. The note should appear only when the write really succeeded and the path is not empty. WriteReport therefore needs a written flag instead of checking result.written inline, and ExportCsv should guard on written && !path.isEmpty(). The tests should pin the exact text "Offline — Written to <path>" for the table export, the CSV export and the report.